The live preview server never closes a connection once it has answered. HTTP/1.0 tools such as ab and simple scripts read until the server closes, so they hang after each response, and every finished client leaves an idle socket behind. The server should keep a connection open only when the client explicitly asks for keep-alive, and should say which it is doing in a Connection header on every response. Error answers (method not allowed, too many listening tabs, unmatched routes) should always end the connection. The open event streams for tabs must keep working.

Right now every answer from plain in site_server goes out through the responder with a status line, Content-Type, Content-Length and whatever extras a caller passes, and that is all. Nothing writes a Connection header, and nothing in handleRequest, missingHandler or the rejection branch of serve_events ever calls disconnectFromHost on the socket. A client that relies on the server closing the stream to know the body is complete therefore sits waiting. That is the HTTP/1.0 case: ab and ad-hoc scripts. Sockets from clients that have already got what they wanted probably just stay open until something else times them out.

My rule is that a connection stays open only when the request's Connection header contains "keep-alive", compared after lowercasing so "Keep-Alive" and lists like "keep-alive, Upgrade" both count. Anything else means close. That also closes HTTP/1.1 clients that send no Connection header at all. I accept that trade, because it keeps idle connections few, and a browser that wants reuse asks for it. I'd rather read the header once at the top of handleRequest than decide per branch, and pass the result down.

Every path that writes a response then has to do two things consistently. It announces the decision with a Connection header right after the status line, and it calls disconnectFromHost when the answer is close. disconnectFromHost waits until pending output is written, so calling it right after writeBody does not cut the response short. The plain helper gains a bool for this, placed before the optional extra headers so the 405 call can still pass its Allow header. Every existing call of plain needs that argument, or it will not compile, which is useful here. The 304 branch and the normal 200 branch build their headers by hand, so they each need the header and the close as well. HEAD requests follow the same rule as GET; only the body is empty.

Some answers always close, whatever the client asked. The 405 branch never reads a body the request might carry, so leaving the connection open would let those bytes be parsed as the next request. The "Too many tabs are listening" rejection in serve_events and missingHandler are both errors where reuse buys nothing. These three pass false for keep. The 404 for a missing file inside handleRequest is ordinary enough to honour the client's choice, so it uses the computed flag.

The successful event-stream path in serve_events stays as it is. Those connections are meant to stay open for reload messages, and closing them would break live reload. I shouldn't touch anything after the tab limit check. Whether makeResponder or the server underneath adds its own Connection header and so duplicates mine still needs a look.

A test should pin down several things. An HTTP/1.0 GET with no Connection header gets "Connection: close", the full body, and then the socket closes. A GET carrying "Connection: Keep-Alive" gets "keep-alive" back and can send a second request on the same socket. A 304 and a HEAD behave the same way. A POST gets 405 with Allow and a closed socket even when keep-alive was requested. An event-stream tab still receives a reload after a save.